The LightWave bridge's format registration handles only scene formats, so the paint project format "TSR" is never available as a model format through it. The bridge should register "TSR" as a model format, so those files can be loaded alongside the existing scene formats.

Today CvRegisterLWFormats registers the scene formats "3DS", "LWO_DISABLED", OBJ, "MDL" and cv3 (writing its text form), in that order. It then runs the model- and scene-registry walks and returns 1. Nothing registers a model format, so the model-registry walk has no "TSR" entry to find. I want "TSR" registered first, followed by the model-registry walk. The scene formats then register in their existing order, and the scene-registry walk runs after them. Tying each walk to the formats it covers makes the order easy to read. I keep the return value of 1, and I leave the cv3 text-form behaviour alone.

The header comment has to say this new order. Its top line also stops calling everything scene formats, because one of them is now a model format. The body of the function lives elsewhere and needs the matching change. I should also check whether anything already registers "TSR", since that would double-register it. A test should confirm three things after the call: "TSR" is present in the model registry, the five scene formats are still present in their order, and the call returns 1.